The halvora-data tool's `decode`, `encode` and `accounts` commands need hardening against bad input.

- **`decode`:** `--offset`/`--size` pairs that lie past the end of the file, or are large enough to overflow when added, must be refused with a clear "beyond the end of the file" error.
- **`encode`:** it must refuse to write through a symlink, into a FIFO or onto a directory, and leave the target untouched.
- **`accounts`:** names containing tabs, newlines or other control characters must not be able to forge extra rows or columns. One unreadable account must be reported on stderr and skipped, not abort the listing.
- **Refused documents:** when a document is refused, the message must say which input and why.

The tool tests already cover the basic round trip and the plain account listing. They say nothing about hostile or malformed input. The storage layer underneath is gaining stricter checks: images larger than a limit, element-count limits, refusing to replace anything but a regular file, and error text that carries the file name and a reason. The command-line front end has to surface those checks in a way a user can act on. These tests are where I pin down that behaviour at the tool's boundary, through its exit status, its stdout and its stderr.

For `decode --offset --size`, my concern is how the range is checked. A check of the form offset plus size against the file length wraps around near the largest 64-bit value. It could then pass a range that starts far outside the file.

The cases I want to cover:
- a huge offset with a small size;
- offset 0 with a huge size;
- both at the maximum;
- an offset of 1000 with size 0 on a file of only a few bytes.

All four must exit with status 1 and say "beyond the end of the file". Comparing each value against the remaining length, rather than adding them, is the approach the storage layer already takes for its own offsets. The tool should agree with it.

For `encode`, the target may be a symlink to a real data file, a FIFO, or a directory. Each should fail with status 1 and the message "<target>: cannot be written: not a regular file". Afterwards:
- the link must still be a symlink;
- decoding the real file must still give its original bytes.

Creating the FIFO needs `mkfifo`, so the test file needs `sys/stat.h`, and it needs `QFile` for creating the link. I'll also put the includes back in alphabetical order while I'm there.

For `accounts`, the output is tab-separated with one account per line. A user name holding a tab, a newline, a backslash and a control byte could otherwise inject a fake row. The expected row has:
- tab and newline written as `\t` and `\n`;
- the backslash doubled;
- the 0x01 byte written as `\x01`;
- the remaining columns unchanged, so the line ends with `no`, the date, `170`, `male` and `0`.

Escaping the backslash itself matters, or an escaped sequence could not be told apart from a literal one.

Next, a login file that inflates to one element more than `kMaxDocumentElements` must not stop the listing. The bomb is built with `DocumentBomb` and `ScrambleBytes` and stays under 64 KiB on disk. With it in place:
- the command should still exit 0;
- it should list Ada as the only line;
- stderr should say "skipped" followed by the folder's native path;
- stderr should give the reason naming `usrBomb/LI.DAT` and "document too large (more than 1000000 elements)".

The library-level test for `LoadUsers` with a reasons list covers the same ground. This one confirms the tool prints it.

Finally, `encode` fed that bomb on standard input should fail with exactly "halvora-data: standard input: document too large (more than 1000000 elements)" and must not create the output file. The exact-string match is deliberate: it fixes the prefix, the name used for stdin, and the wording together.

I still need to check that the tool's argument parser accepts 64-bit values for `--offset` and `--size`, rather than rejecting them earlier with a different message.